Loading a YOLO model from its JSON description tolerates bad settings badly. A wrongly typed value such as "nms" given as a string fails with a bare JSON type error that names no key. An out-of-range "threshold" or "resize" is accepted silently. Some keys are read only after the network has been loaded and run once, so a typo costs a full model load before it surfaces. Every setting of the model object should be checked up front, with errors naming the offending key, and plausible values kept within sensible bounds, before any file is opened.

Today `modelFiles` pulls "path", "content", "files", "class-names", "weights" and "cfg" out of the definition with nlohmann's `value` and `at`. `load` then reads "layout" inside the try block after a forward pass on zeros, and reads "nms", "threshold", "resize" and "keepAspect" even later. A `value` call with a mismatched type throws `type_error`, and `at` on a missing key throws `out_of_range`. Neither message says which key of which model was wrong. If "content" is not an object, "files" quietly becomes an empty object. Nothing bounds `resize` before it is cast straight to `YoloResizeMode`, and nothing bounds `nms` or `threshold`.

The other component constructors are moving to the shared `ek::ConfigReader`, so I use it here too rather than adding ad hoc type checks around each `value` call. `load` still takes a plain json, because `YoloComponent` calls `createDetector` with `model.value()`. I wrap it with `ConfigReader::objectAt(modelObject, "")` and an empty path. `YoloComponent` catches `ek::ConfigError` and rethrows it with `under("model")`, so paths reported from here should come out relative to the model and get the "model" prefix there. `modelFiles` takes the reader instead of json. "cfg" becomes `requiredText` with `NonEmpty`. "content" and "files" become optional objects, and class names and weights default to empty strings when absent.

The main behavioural point is ordering. I hoist "layout", "nms", "threshold", "resize" and "keepAspect" to just after `modelFiles`, before `fromOnnx`/`fromDarknetCfg` and `readNet`. A bad key is then reported without touching the network file. The layout default still depends on `files.onnx` ("auto" versus "darknet"), so it is read after the files are resolved, and that dependency stays. `nms` and `threshold` get a range of 0 to 1 with the same defaults, 0.45 and 0.25. `resize` is read as an integer in 0 to 3 and then cast. I believe that covers the enum's values, but I should confirm it against `YoloResizeMode`'s definition. `keepAspect` keeps its false default.

One consequence is that config errors now escape before the try block. They are no longer rewrapped with the "YOLO model <network>: " prefix that the `std::runtime_error` catch adds. I want that, because the reader's own message already carries the path. I need to check whether `ek::ConfigError` derives from `std::runtime_error`. If it does, nothing inside the try can produce one anyway, since all reading happens earlier. The layout name itself is still validated inside `chooseLayout`, so an unknown layout string keeps failing there with the existing prefix.

Edge cases worth thinking about: "content" present but not an object probably becomes an error where it used to be ignored. A "files" object without "weights" still resolves the network from "cfg". A "cfg" of an empty string now fails early instead of making `inDir` produce a directory path. `YoloComponent` still passes its own threshold from "treshold" into `createDetector`; I leave that spelling alone, since users write it by that name.

Tests should pin down several things. A string "nms" yields a config error naming that key. A "threshold" of 1.5 and a "resize" of 4 are rejected. A missing or empty "cfg" is reported. A bad key is reported even when the network file does not exist, which proves that reading happens first. Through `YoloComponent`, the reported path carries the "model" prefix. Valid configs should load with unchanged defaults.